The test case builders set reactor step and temperature cycle parameters with bare row and column numbers, for example step(1, 33, …), cycle(1, 4, …) or step(11, 1, …) for the count. Readers cannot tell which entry is the start, end, inflow, outflow, catalyst feed, ramp or count without looking up the table layout. The cases should say what each entry means. The values they set should stay the same.

The StyreneBatch and SlurryTank builders write the programme tables by position. In the step table, column 31 is the start, 32 the end, 33 inflow, 34 outflow and 30 the catalyst feed, and row 11, column 1 holds the number of steps. In the cycle table, columns 1 to 4 are start, end, initial and final temperature. Column 5 is used elsewhere as the ramp, and row 11, column 1 again holds the count. None of this is visible at the call sites, and the same numbers are repeated across several test files. I want names under step:: and cycle:: (kStart, kEnd, kInflow, kOutflow, kCatalystFeed, kInitialTemperature, kFinalTemperature, kRamp, kCountRow, kCountColumn) so that each call states its meaning. These names map to exactly the numbers used today, so no run changes.

Columns that are species slots stay numeric or use EngineCase::Slot, because they index components and not fixed parameters. That covers step(1, 1, …) for monomer feed and step(1, h2, …). Only the fixed entries get names. The other builders and tests (Tank, Build, the ProgrammeStops, RunDriver and SiteInventory cases, and direct STEPP writes) get the same treatment so the numbers don't linger anywhere. Since the values are identical, the existing tests should pass unchanged. The SiteInventory limit test can also gain a second feed step to check that each step is counted from the later of its own start and the run start.